The program's dialog interface header also carries ScriptedMessages, the test double that records dialog texts and answers questions from a queue. Production code has no use for it, yet it ships with every build along with the container includes it needs. The test double should live with the test support code, and the production header should declare only the dialog interface. Tests that use it should keep working unchanged.

Right now the header declares the abstract Messages class, with warning, confirm, question (plus a one-argument overload that uses the caption "Soru") and information. Below it sits ScriptedMessages. It keeps a std::deque log of kind, text and caption, and a queue of answers. It flags a question it had no answer for and exposes log, texts, warnings, last, pendingAnswers and clear. Because of it, the header pulls in QStringList and deque. Its out-of-line members, answer, texts and warnings, are probably defined in a production source file, so that code is built into the program too.

I'll take the whole class out of the header, drop the two includes it alone needed, and change the comment so it speaks of "a scripted one" rather than naming a class the header no longer holds. The double moves into the test support directory, and its out-of-line definitions go with it. The build files need a look so the source is compiled into the test target and not the program. The session fixture header then includes the new test header instead of Messages.h. I'll also use the move to make the fixture's TearDown stricter. It should fail a test when a question arrived with no scripted answer, reporting that question's text, and when scripted answers were left unasked. Supporting that needs a small accessor on the double for the first unexpected question.

One detail to keep when the class moves: the two-argument question override sets the caption on the log's back() entry. That only works because answer pushes an entry first, so the order must stay as it is. Tests should pin two things. A test that leaves an answer queued fails at teardown, and so does one that meets an unscripted question. Code that includes only the production header should still compile without the deque and QStringList includes.